When a file's catalog and page tree sit in an object stream, the bytes the parser decoded for object and cross-reference streams count against the inspectors' own decode ceiling. Files that should fit then get a spurious RESOURCE-LIMIT-001. The inspectors' headroom should not depend on how the file is packed.

Today the document loader opens a LoadBudgetScope whose inspector decode ceiling is stream_decoding_limit(max_input_size). The count it starts from is document.decode_budget().used(), which already includes what the parser decoded. The parser bounds its object streams by the file's size, so a large or densely packed file can spend much of that ceiling before any inspector runs. Then ICC profiles that just fit the budget in a plain file trip the load limit once the same objects come from an object stream. I will read the parser's usage once and raise the ceiling by that amount with saturating_add, so an extreme value cannot wrap. The starting count stays as it is, which means the parser's decodes remain counted but no longer eat the inspectors' share. I also need to update the comment in the loader.

For the test, the existing IccBasedProfiles case already builds profiles sized to just fit. I will extend it to rebuild the same file with objects 1, 2 and 3 in an object stream via build_with_object_stream. The test should assert that the report has failures at all, so the loop over them is not vacuous, and that none of them is RESOURCE-LIMIT-001.